Running a report has two gaps. Parameters of nested sub-reports, meaning a sub-report's own sub-reports, are never asked for, so those reports fill with missing values. Filling or exporting a report can also take a while with no sign that anything is happening. All missing values at every level should be collected in one prompt, and the pointer should show the application is busy while a report is filled or written to PDF.

Right now askMissingValues starts from the active report and appends only active_->subreports(), so anything nested below the first level is skipped when collecting missing parameters. I'll turn the list into a worklist instead: iterate by index over reports while appending each entry's subreports. The list grows during the loop and the index picks up the new entries, so every depth gets covered in one pass with no recursion. A test should build a three-level report where only the innermost one lacks a parameter and check that it shows up in the single dialog.

For feedback I'll use a scoped BusyPointer. In fill() it covers both the new ReportRenderer::fillDefaults call, which probably runs queries for default values, and the render itself, and it sits inside the try block so an exception restores the pointer before tellFailure shows its message. In exportPdf the pointer is created after fill() returns. That way it doesn't cover the parameter prompt, and fill's own pointer is already released when the PDF writing starts.